With automatic back-end choice, a Wayland compositor that answers but cannot serve the saver makes us quietly fall back to X11 through XWayland. That X window lands behind the compositor's surfaces, or behind the locker that started us, so the saver runs unseen. In that case we should fail with the Wayland error instead. When X11 is used after Wayland fails, the reason should be logged as a warning, not hidden at debug level.

Today, when WAYLAND_DISPLAY is set and the backend is Automatic, OpenWindowSystem tries OpenWaylandWindowSystem. On any failure it logs at Debug level and moves on to OpenX11WindowSystem. It treats two cases the same: no compositor answering at all, and a compositor that connects but is missing something. In the second case the compositor is clearly the session's own, so an XWayland window is drawn somewhere nobody sees it. I'm giving OpenWaylandWindowSystem an optional out-parameter, reached, which is true once wl_display_connect returns a display. OpenWindowSystem then returns the Wayland error when the backend is explicitly Wayland or when reached is true. Falling back is still allowed only when nothing answered. This also fits the other side of the change: missing xdg_wm_base no longer fails the open. It is checked per mode when a window is made, so a layer-shell-only locker compositor still opens and the error names the mode.

The Debug log goes away. Instead, when X11 succeeds and waylandError is non-empty, I log a Warning that X11 is being used and why. waylandError stays empty when Wayland was never tried, and also in builds without Wayland. Tests should cover three cases. A reachable compositor that lacks wl_shm fails under Automatic. An unreachable socket falls back to X11 and emits the warning. An explicit X11 backend logs nothing about Wayland.